The tremolo keeps its control-side state (volume, depth, pan mode, bypass, tempo sync, free rate, smoothing window and the event counters) in separate member variables. Every time it publishes settings to the render thread, it copies them one by one into a fresh handover record. Any field added to that record later has to be copied by hand too, and if someone forgets, the audio thread quietly gets a default value. I want the control side to hold its state in the same form it is handed over in, so a new field cannot be left out of the handover.

Right now PublishSettings builds a local RenderSettings, fills it field by field, and assigns it to handover under handoverMutex before bumping handoverSerial. Most of those fields mirror plain members of the plug-in: volume, depth, panMode, bypass, tempoSync, freeRateHz, smoothWindow, smoothCount, unsyncCount and initCount. The rest come from objects that own their own state: the sample rate from GetSampleRate, and the sample rate, symmetry, form and phase from lfo, plus midiTempo as the note length.

The real problem is that the same data lives in two shapes. The members and the record can drift apart, and nothing catches it. A forgotten assignment compiles cleanly and only shows up as a knob that does nothing on the render side. I could keep the members and add a test that compares them field by field with the record, but that test would need the same upkeep as the copy itself. Making the plug-in hold a RenderSettings as its control-side state removes the duplication outright. OnParamChange, WaveChanged, CustomInit, the constructor and resetGUI then read and write settings.volume, settings.tempoSync, settings.smoothWindow and the counters directly.

PublishSettings still has to refresh the fields that lfo, midiTempo and the host own. I can't route those through the record without pulling ExtLFO's state into it, which would be a much larger change. So PublishSettings writes baseSampleRate, lfoSampleRate, symmetry, form, phase and noteLength into settings, then copies the whole record into handover under the lock. A side effect is that those fields in the member are only current as of the last publish. Control-side code should keep asking lfo and midiTempo for them rather than reading them back from settings. I'll note in the header comment which fields PublishSettings fills in, so nobody treats them as authoritative between publishes.

The defaults need care. Today the members start at volume 1.0, depth 0.5, freeRateHz 8.0, smoothWindow 0.0, all three flags false and the counters at zero. After the change, the starting values come from RenderSettings' own initializers. I still need to check that those match, or the plug-in would start differently before the host pushes any parameters. smoothWindow is set in the constructor and CustomInit, so its initializer matters less. The three counters are only ever incremented, and the render side probably compares them to its last seen values, so their starting point must stay consistent on both sides. The writes still happen under the plug-in mutex, as the header comment says, and the copy into handover stays under handoverMutex, so the locking is unchanged.

Beyond this file, the header drops the individual members and declares the RenderSettings member in their place, with a comment describing what it holds. I'm also tidying the comments on the two exported entry points there. It's unrelated, but the header is open anyway.

For testing, I want to publish right after construction and check that handover carries the old default values. After that, change each parameter through OnParamChange and check that the published record reflects it, including that kFrequency is ignored while tempoSync is set. Turning sync off should copy the frequency knob's value into freeRateHz and increment unsyncCount. WaveChanged should increment smoothCount, and CustomInit should increment initCount and recompute smoothWindow from the sample rate.